The processor currently holds both engines, the per-channel bend and mod state, and all the note, MIDI, render and bend-table logic that sits between the host and the sound. Because of that, the instrument cannot be driven or tested without the plugin wrapper. The goal is to move the instrument into its own unit that the processor only feeds and reads back. The window and the tests must keep reaching the engines and the controller state under the same names.

Right now resetControllers zeroes channelBend and channelMod and the latest-channel indices itself. applyChannelBend turns one channel's wheel value into legacy.bend, clamped to ±kellegacy::Engine::maxBend, and into engine.bendRatio as exp2 of the clamped semitones over 12. When pitchRoute is nonzero it leaves the bend neutral. applyBends loops that over every channel. All of this is instrument behaviour, not host glue. It belongs with the engines in a kel::Synth that the processor owns as a single member.

So resetControllers hands the controller reset to synth.resetControllers() and keeps only what the editor sees: the shown pitch/mod values and the screen-changed flags. applyBends and applyChannelBend move out of this file. The header turns engine, legacy, channelBend, channelMod and the latest-channel ints into references into synth, so the editor and tests compile unchanged. I could have kept forwarding wrappers, but references are cheaper and leave nothing behind to drift.

The bend mapping has to survive the move exactly. A test should check that a routed pitch wheel gives ratio 1 and zero legacy bend, that extreme bends clamp to ±48 semitones and ±maxBend, and that a controller reset zeroes both tables.